Matching stylesheets with many descendant rules is slow. A page with 20,000 rules such as ".cN div p" makes the matcher walk each paragraph's ancestors once per rule, even though almost none of those classes appear anywhere above the paragraph. The same holds for "+" and "~" rules whose earlier compounds name things no earlier sibling has. Such selectors should be ruled out cheaply, at a few checks per rule per element, when the names they need are absent. Every answer must stay the same, including when elements are asked about out of tree order.

Today `Matches` caches facts per element and remembers answers, and earlier work keeps sibling walks from going quadratic. Nothing stops a selector early, though, when an id, class or type it needs is missing from the element's surroundings. For ".c17 div p", the matcher walks up looking for a `.c17` ancestor. Across thousands of such rules, styling each paragraph costs roughly rules times depth, even though the answer could be read from the set of names above it.

My plan has three parts. First, the parser records on each `Selector` up to four hashed names that some ancestor must carry, from compounds left of a descendant or child combinator. It also records names some earlier sibling must carry, from compounds joined to the subject only by "+" and "~". Both come from a shared `NameHash` that lower-cases ASCII and mixes in the kind, so ".a" and "#a" differ. Second, the matcher keeps a stack of levels for the ancestors of the element it was last asked about. It follows from one element to the next, pushing and popping levels, so in tree order each element's names are added and removed once. Third, `RejectedByNames` checks the selector's names against these structures before any walk.

A plain Bloom filter for ancestors cannot take names out on pop, so I use a counting one: two places per name in 2^12 eight-bit counters. A counter that saturates stays full, because it may stand for more names than it counts. Once a filter fills, on a page with thousands of distinct classes, it lets everything through. So anything it passes is checked again in an exact map of name to the number of levels carrying it. For siblings, each level keeps a 1,024-bit filter of its children's names up to `lastChild`, backed by a set keyed by depth and name. That way `ForgetChildren` can erase exactly the entries of one level.

Several edge cases need care. Level 0 stands for the top of a tree. An element asked about out of order needs the levels rebuilt by walking to the top, which is no more than the match itself may walk. Sibling filling could still go quadratic out of order. So walking back through siblings draws on a budget of 16 steps per element followed to, capped at 2^40. Once it is spent, the sibling filter is marked unknown and not used for rejection. `Clear` runs at each tree change, and script may make thousands of changes. It therefore has to reset the levels, and emptying a large hash table is better done by swapping in an empty one than by clearing every bucket.

Beyond the header, the parser must fill the two name arrays, ids and classes first, then types, with 0 past the last. The per-element facts must expose the name, id and classes in a form `ForEachName` can hash the same way. I will add a switch that only tests use to turn the filter off, so they can compare answers with it on and off.

The test that matters builds random trees with mixed-case names, ids and multi-class attributes, and random selectors over all four combinators, including ones that never match. It asks every element about every selector in tree order, backwards and at random, and requires identical answers with the filters on and off. I also want the existing many-rules work bound to keep holding.